The shop screen's exit button always shows the same caption, even when leaving the shop starts the next level. The caption should say where the button leads: back, or on to the next level when the shop was opened after a solved level. Otherwise the player cannot tell what pressing it will do.

The shop screen already receives "start_level_after_quit" from the scene that opens it, and quitting the shop starts the next level when that value is "yes". The "button_exit" caption, though, is whatever the data gives it, so it cannot tell the player which case applies. In Show I can set "button_exit/caption" to "%button_next_level%" when startLevelAfterQuit_ is "yes" and to "%button_back%" otherwise. I set it on every Show, not only in the next-level case, because a screen that was first opened after a solved level must not keep the next-level caption when it is later opened just to shop.

Both keys probably need entries in every language. The legibility test's kGivenLabels should list "GS_SceneShop" with both captions so each face is checked for contrast. The true-texts test should check that the caption matches what quitting actually does. The header comment describing the screen needs a line about the caption too.